Writing a cell through the spreadsheet driver builds fresh argument lists and strings on every call. For large exports these per-cell allocations add up. Cell writes should make no allocations once they are warmed up, so the export runs faster. The benchmark should measure the export's own driver.

Today setCellText converts the QString with toStdString and passes it to writeProperty as a new argument. cell() passes a braced {row, column} list to readProperty. That means each cell write builds new Variant vectors, a new std::string and probably a new property-name string from a literal. The benchmark's kept-arguments path already makes the same calls with argument lists kept from call to call. I want the driver to keep members instead: a two-entry position_ vector, a one-entry text_ vector holding a std::string, and a stateless UTF-8 QStringEncoder. The text is encoded straight into that string's buffer. I size it with requiredSpace first and then trim it to the end pointer the encoder returns. The property names become static std::strings. The put is done by calling invoke with CallKind::PropertyPut directly on the cell.

Edge cases: empty text should yield an empty string. Non-ASCII text must round-trip exactly as toStdString did. The encoder must stay stateless so one cell's leftover state never reaches the next. A test should check the stored values against the old conversion for mixed text. The benchmark header should include Spreadsheet.h and drop the kept-arguments path.